In the smallest window, with a document open and the tools shown in compact mode beside it, the split page's table is wider than the tool area. The start and end page column headings can be cut off, the name column gets squeezed, and the table can scroll sideways. The split table should fit a narrow tool area. Its headings should stay readable, including in longer translations, and the name column should keep usable room without the table ever scrolling horizontally.

Right now the split table has three columns. The start and end columns have a fixed width of 84 and headings taken straight from the translations, and the third column stretches to fill the rest. In a narrow tool area, two 84-wide columns with single-line headings take most of the width. A two-word heading then either gets clipped or needs more room than the fixed section gives, and that room comes out of the name column. The page fit test now runs with the real stylesheet and a loaded document, so this is likely to surface there. I also don't want to just widen the columns, because that pushes the table sideways.

The plan is to split each heading onto lines by swapping its whitespace for newlines, so a heading like "Start page" stacks and the columns can shrink to 78. A one-word translation stays on one line, which is fine. I'll switch the horizontal scroll bar off so the table can never scroll sideways, and set middle elision so that any long name left in the stretch column keeps both its start and its end visible. The spin box padding in the stylesheet stays as it is; whether 78 is enough for the spin boxes still needs a check at the smallest window size. The test should pin down that the split page in compact mode at 860×540 reports no clipped texts and no sideways scrolling, in every language the fit test covers.